The control path does too much repeated work on every host sample. At each chunk's start it reads the smoothed values one destination at a time, and it re-checks whether the controls have settled on every sample. I want both made cheaper without changing the audio output, since this runs per sample.

Today beginChunk loops over every destination and, for each one, calls isRamping and then current on the smoothed values. Each of those calls looks up the storage index again and checks again whether the destination is multiplicative. I'll give SmoothedDestinations a readAll that fills the steady array and a 64-bit ramping mask in one pass. It needs a static_assert that numSmoothedDestinations fits in 64 bits, and a cstdint include in the header. I prefer one batch call over making current and isRamping cheaper one by one, because the caller always wants every destination. The bit for each destination must be 1 << index, matching what bitOf gives, so next() still reads the right bit. That is worth a test that compares readAll against current and isRamping destination by destination.

Separately, computeControls calls controlsSettled on every sample. Within a chunk, ramps only end, a stopped glide stays put, and a routing fade only counts down, so once the controls are settled they stay settled. I'll cache that in controlsStaySettled. I'll clear it wherever controlsStale is set, through markControlsStale, in prepare, renderChunk and copyLeftSideToRight. Anywhere else that sets controlsStale directly still needs a look. A test should show that the output is unchanged.